The run summary gives wall time and stepping throughput, but it says nothing about how long reading the grid file or writing the outputs took. The per-node-step figure could also be read as covering the whole run. I want the summary to show read time, size and rate plus write time, so I/O cost is visible next to the solver cost.

Right now printSummary prints one timing line: wall seconds, stepping seconds, node-steps per second and ns per node-step, with the thread count and kernel. The ns figure comes from steppingSeconds alone, but the wording doesn't make that clear. Wall time includes reading and writing, and a large grid file or a slow output path can dominate it without any sign of that. I'll reword the existing line to say "ns per node-step of the stepping alone". Then I'll add a second line using readSeconds, readBytes, readBytesPerSecond() and writeSeconds from RunFigures: read time, megabytes (bytes / 1e6), MB/s and write time.

The figures come from elsewhere. readMesh times the header and the body but skips the set-up between them, and it takes the byte count from the reader. The output writes are timed around writeRunOutputs. readBytesPerSecond returns 0 when readSeconds is 0, so a tiny file won't print inf or nan. A test should check both new phrases in stderr and check that readBytes in the report matches the parsed span of the grid file.